The checker's `--request` mode accepts requests that the sidecar then refuses. The case in hand is random sampling with both `top` and `probability_threshold` set. The sidecar rejects those options before it looks at the schema, but the checker only checks that the options decode. It then goes on to the schema and reports success, or reports a schema refusal the sidecar never reaches.

The checker should give the verdict the sidecar gives, in the same order. It should also point to the place in the options and give a plain reason a person can act on. The help text should say that options are checked.

Today `requestCheck` joins the input and decodes it with `Request::decodeExplaining`. That catches members that do not decode, such as an unknown sampling mode or a seed out of range. After that it goes straight to `explainedSchema`, or to an accepted null line when there is no schema. Options that decode but cannot run are never judged. The sidecar's own reading of the options comes before schema translation, so the checker's answer can differ from the sidecar's in two ways: it can accept where the sidecar refuses, or give a different refusal.

I could re-encode the top-versus-threshold rule inside the checker, but then the checker and the sidecar would drift apart. Instead I will call `Sidecar::generationOptions(request.options)` and discard its result. On any exception I will resolve it with `SidecarError::resolve` and build the outcome through the existing `refused` helper, so the kind and message match the sidecar's reply exactly. On top of that I will add a pointer and a reason. For `conflictingSampling` the pointer is `/options/sampling` with a fixed reason naming both keys. Any other error gets `/options` and the error's own message.

The options check must run before the schema check. That way a conflicting request with a bad schema still reports the conflict. The usage text for `--request` needs a line about options. Tests should pin down several things:
- the conflict with no schema, with a good schema and with an array schema missing items all give the same line;
- `top` with `seed`, and greedy mode with both keys set, stay accepted;
- the sidecar's reply equals the checker's line minus the pointer and reason;
- the text format renders `refused at /options/sampling` on one line.